The program has no icon of its own. The main window, the taskbar entry and every document window show the platform's generic icon instead of the Velto mark. Document windows should show the program's icon, so that the app looks finished and is easy to spot among other windows.

At present, CQuorApp::InitInstance registers document types, builds the folder menus and loads the palette, and then creates the main frame. Nothing sets an application-wide icon at any point. MDI child windows take their icon from the application when none is set explicitly, so they fall back to the platform's generic one. The simplest fix is to install the icon once on the application object, before CreateMainFrame runs, so that the frame and every subwindow created afterwards inherit it. The alternative is to set an icon on each window as it is built, which would mean touching the frame and the child-frame code and risks missing a window.

I'm putting the icon construction in a small ui/app/AppIcon header, so tests can build the same icon by calling VeltoIcon(). A test should open a document and check two things about the active subwindow's icon: that it is not null, and that its 32-pixel image matches VeltoIcon() at the same size.